A scenario file with absurdly deep nesting, such as a million nested arrays inside a message field, brings down the simulated service's scenario loader instead of being rejected. The loader should refuse such a file before building it. The error should name the file, say the nesting limit was passed, and give the line and column where it was passed. Brackets inside strings must still be treated as plain text.

The loader should also reject two new scenario mistakes. A `selector` fault answer is only valid on `synccheck`. An `incoming` entry must not carry both `raw` and `message`. Both errors should name the offending field.

Today `load_scenario` reads the file and hands the whole text to `json::parse`. On a parse error it turns `e.byte` into a line and column and throws a "malformed JSON at line …, column …" error. Nothing bounds nesting. A document that is well formed but a million brackets deep parses and then gets built and copied. That copying is probably recursive and can run the stack out. So the depth has to be checked on the raw text, before any `json` value exists. Catching the problem afterwards is too late.

My plan is a scan over the text that tracks depth and returns the offset of the bracket that first opens a level past the limit. The limit is 64; the scenario error will say "nested deeper than 64 levels". The scan has to skip string contents, including escaped quotes, so that a name full of `[` and `{` is text. I considered hooking the parser, for example a parser callback. That still runs the parser over the whole document. A plain pre-scan is simpler, and the service's HTTP bodies can probably share it. The line/column computation now lives inside the parse-error handler. I'll lift it into a small helper so both errors place themselves the same way. The malformed-JSON message stays exactly as it is.

I want tests that pin the exact position. In my deep file, five levels are already open when the run begins: the outer object, the `incoming` array, its element, the `message` object and `RecommendInfo`. So the 60th bracket of the run opens the 65th level. The expected column is the length of the third line's prefix plus 60, on line 3. The test should also check that the path and "deeper than 64" appear in the message. I'll print only the first 300 characters of the message on failure, so a mistake doesn't dump a megabyte. A second case sets a NickName of a hundred `[` followed by `"{{` and checks that it loads back unchanged.

For the scenario schema, I'll add bad-scenario cases. A `selector` answer on `webwxsync` should be refused at `faults.requests[0].answer`. An incoming entry with both `raw` and `message` should be refused at `incoming[0]`. The validation for these lives in `parse_scenario`, and I still need to check that it reports those exact paths.